The column design routines let NaN results slip through as passes. When the clearance computed for a bar layout is NaN, or a load's axial value or capacity ratio is NaN, every rejection test in the reinforcement layout functions and in the load check evaluates false. The layout is then accepted and the section is reported as carrying the load. Any comparison that involves a NaN should count as a failure, so that an invalid geometry or load never yields a "carries" verdict or an accepted bar arrangement.

REINS, REINT and CHECK all guard with rejection-style comparisons. A layout is thrown out when CLEAR(...) < 0.0f. A load fails when l.P >= s.P0 or when l.FACTOR * mu / m < kCarryRatio. With IEEE floats, every ordered comparison against NaN is false, so a NaN clearance (from odd limits, a degenerate n, or a zero divisor such as nb - 1) passes straight through and the bars get placed. The same goes for a NaN axial load or capacity ratio: CHECK falls through to Check::Carries. That is the wrong direction for a design check.

I want each guard to state the acceptable condition and reject whatever fails to meet it. So the tests become !(CLEAR(...) >= 0.0f), !(l.P < s.P0) and !(ratio >= kCarryRatio). For finite values this is exactly the old logic, because the negations are exact complements. Zero clearance is still accepted, and P equal to P0 still fails. In REINT I fold both clearances into one conjunction under a single negation, so a NaN in either one rejects the layout. I could add explicit std::isnan checks instead, but they add noise and are easy to leave off one operand. Writing the acceptance condition directly covers NaN with no extra calls. The m > 0.0f test already skips the ratio when m is NaN. That means a NaN moment with a finite P still ends up at Carries. This change does not fix that, and it needs a separate look.

Tests should pin down a few cases. A NaN clearance (for example, NaN limits) should make REINS and REINT return 0.0f and leave s.bars alone. A NaN l.P should give Check::Fails. A capacity ratio that comes out NaN should also give Fails. Finally, boundary cases should keep their current results: clearance exactly 0, P equal to P0, and ratio equal to kCarryRatio.